Drawing a rich-text cell or label whose text is very long is far too slow. A single endless word, or many pages of formatted words, can freeze the app for a long time. Rendering currently lays out the whole text, and for one huge word that cost grows roughly with the square of its length. A long text only ever shows its beginning in the small target. Drawing should cost about the same whatever the text's length, and the pixels drawn must be exactly what the visible beginning would give.

Today TWPPageRenderer::Render sets the document's text width to LayoutWidth() and asks the document layout to draw the whole thing, clipped to TextRect(). Laying out a huge text is the cost. When a single word has no break opportunity, each line search scans on through the rest of the word, so a word of N characters costs about N squared. Clipping hides everything past the page, but all of that text still gets laid out first.

I plan to leave short texts, up to a few thousand characters, laid out whole as now. For a longer text I clone the document, cut it down to a prefix, lay that out at the same width, and check where its last line starts. If that line starts at or below the text height, every visible line above it breaks the same way as in the whole text, and I draw the prefix. If not, I grow the prefix by a factor of four and try again. The loop stops once the count reaches the full character count, and then it draws the real document. Truncating the layout some other way would be harder to get right than cloning a prefix and measuring it. The last line itself may break differently in the prefix than in the full text, which is why I require it to start below the page. Each prefix gets its text width set as it is laid out, and so does the document that is finally drawn.

A test should render a long text and the same text cut to its first 500 characters into a small target and compare the images pixel for pixel. It should run with one endless word, with formatted justified words, and with many short paragraphs, and check that some ink shows. A benchmark with complexity analysis should confirm that reading and painting grow linearly with length.